Repeated smoothing throws away all its per-vertex setup after the first step: the mesh is rebuilt, and the smoother then has to gather everything again. It should carry on from the rebuilt adjacency instead, with results still bit-identical to smoothing step by step as defined.

Right now the frame's constructor works out each moving vertex's Loop weight inline, from its one-ring size, the null-neighbour check and moveBoundaries. Smooth builds a frame, takes one step, writes the positions, and calls mesh->Rebuild(). SmoothRepeatedly runs that first Smooth and then probably builds a second frame over the fresh adjacency. Once the adjacency is rebuilt, the one-rings can differ, and so can their sizes and weights. The "lists out of date" case, where a face is added after the last rebuild, shows this. So a frame I keep has to re-read its rings from the corners and recompute the weights. To do that, I move the weight loop into its own method and store moveBoundaries and cornersInArray in the frame. A new method reloads the lists from the corners and then the weights.

It returns false when corners fall outside the vertex array, when there are two or fewer vertices, or when there are no faces. These are the cases where BuildAdjacency probably does nothing. The caller then falls back to the mesh's own normal computation and a new frame. Smooth becomes SmoothRepeatedly with one step. The test must no longer compare against Smooth. It compares against a reference written over the element objects: each vertex moves from the old positions and the current neighbour lists, and then Rebuild runs.